The save dialog and the open dialog for configuration files each set up the same options on their own: the zidezir filter, the "conf" extension, hidden read-only files, a kept current directory, and resizing. They should share one definition so the two cannot drift apart.

SaveDialog1 builds a FileDialogSpec with kConfFileName, the "Zidezir file (*.conf)|*.conf" filter, defaultExt "conf", hideReadOnly, noChangeDir, resizable, and then overwritePrompt false. OpenDialog1 in another file sets the same fields in a different order, takes its file name as a parameter, and also sets fileMustExist. They agree today only because each sets the same values on its own. I'll pull the common part into ConfFileDialog(fileName), declared in the save header. Each dialog then calls it and sets only its own flag: overwritePrompt false for save, fileMustExist true for open. The open dialog's file then needs to include save_flows.h. The helper takes the name as an argument rather than defaulting to kConfFileName, because OpenDialog1 gets its name from the caller.

The order in which fields are assigned changes for OpenDialog1, but the resulting spec should have the same values. A test should compare every field of both specs against the old values. That includes the resizable and hideReadOnly flags, and it should check that fileMustExist and overwritePrompt each stay limited to their own dialog.